The grid converter writes to its destination one row at a time, and that is slow against a server such as MongoDB. I want rows to go out in batches. Every row must still keep its own outcome whatever the batch size: the same rows counted as succeeded, the same errors reported in row order, and the same bad-file contents. The succeeded count must equal the documents the collection actually holds, also when a run stops, runs out of allowance or fails partway. A "Replace" load must also stop emptying the destination before the source has answered.

Today StartConvert calls FDataWriter->BeforeWork before the reader's GotoIndex(1), unless SharedNotFirst says that a shared N-to-1 destination was already started by an earlier item. For "Replace", a query that fails or a connection lost before the first row has therefore already emptied the collection. The per-row handlers HandleReadError, HandleSetValueError and HandleWriteError report each failure as it happens. That only works because Write sends the row at once. Once the writer keeps rows and reports refusals at Flush with a slot index, a failure seen now may belong to a row after earlier rows whose fate is still unknown. Reporting it at once would break row order.

I move BeforeWork into a new BeforeFirstRow hook, so the destination is prepared only once the source has answered. For a shared destination I replace the FirstItem check with a per-run flag, FSharedDestStarted, which the first item to get this far sets. StartRun resets it, so a new run of the session prepares and empties again. For rows I keep a FHeld queue of THeldRow entries: rows sent and waiting, plus read, set-value and write failures that come after them. Each carries what the reporting needs. Settle flushes the writer, maps the TRowFailure slots back to the held rows and reports everything in order. EndConvert settles the last partial batch even after a stop or the end of the allowance. UnsettledRows tells the base loop how many rows are still unsettled. SettleAfterFailure handles an exception: if the source failed, I settle what was read. If EDestinationLost was raised, by Flush or while settling, its PossiblyWritten rows are taken off the succeeded count, which becomes FRowsPassed minus errors minus those rows, and never goes below 0. Init clears the queue and the counters.

A test against a real server should run the same rows, with duplicate keys and a value that is not valid JSON mid-batch, at several batch sizes. It should assert identical error texts, bad file, counts and stored documents, and cover stopping at a given row and an allowance.